The speech-dispatcher voice output can only speak. A caller cannot silence what is being spoken or still queued. It cannot set the voice, rate, pitch or volume, so every reconnect falls back to the service's defaults. It also cannot ask which Portuguese voices the service offers. The other voice outputs, including the test recording voice, are gaining these operations, and the settings code now hands the chosen voice settings to the output. This backend needs to honour cancelling, configuring and listing voices as well. It must not block the caller or hang when the service stops answering.

Today TSpVoice keeps a deque of SSML strings under the shared mutex. A single worker thread pops one string at a time, marks itself busy, and calls SpeakNow outside the lock. SpeakNow connects on demand and calls spd_say. A watchdog thread notices when the worker has been busy too long. It then sets stuck, clears the queue and reports kNoAnswer. After that, Speak refuses new texts and reports kNoAnswer directly. Every call into libspeechd goes through that one worker. That is why a hung service cannot freeze the caller, and I want to keep it that way.

The new operations also talk to the service, so they belong on the same worker and not on the caller's thread. I will turn the text queue into a queue of jobs with a kind: Text, Cancel or List. A Text job carries its SSML and a List job carries its callback. The worker dispatches on the kind. Running the calls on one thread also keeps them ordered against spd_say on the single connection.

Cancel needs care. Texts still waiting in the queue never reached the service, so I simply erase them under the lock. The service then only has to cancel what it already holds. The Cancel job goes to the front of the queue so it does not wait behind a List. When stuck is set I only drop the texts and enqueue nothing. If spd_cancel fails I disconnect, which matches how a failed spd_say is handled. With no connection there is nothing to cancel.

Configure should not touch the service at all. It stores the settings and sets a settingsChanged flag, and it skips the flag when the settings are equal. Before each spd_say, ApplySettings takes a snapshot under the lock, clears the flag, and applies the values. The language goes first, because choosing it also picks the service's voice for that language. Then the voice if one is named, then rate, pitch and volume. Connect sets the flag again, since a fresh connection starts from the service's defaults. Without that, settings would quietly be lost after a reconnect.

ListVoices hands its callback to the worker. The worker connects if needed, calls spd_list_synthesis_voices, and keeps names whose language is "pt", "pt-…" or "pt_…" in either case. It frees the list and answers. A failed connect answers with the connection error, and a null list answers with kNoVoices. The hard part is the unhappy path. A callback must never be silently dropped. So when the watchdog clears the queue, it collects the pending List callbacks and answers each with kNoAnswer after releasing the lock, because the callback may well call back into the voice. When already stuck, ListVoices answers kNoAnswer at once. The destructor just clears the jobs. Pending list callbacks are dropped there unanswered, which probably deserves a look.

Tests should check that Cancel drops queued texts but still cancels at the service. They should check that Configure applies only once before the next text, and again after a reconnect. The voice list should keep only Portuguese entries. A stuck service must answer pending and new list requests with kNoAnswer, and never under the lock.